Opening the game journal at start-up makes the main window wait for the file before it first appears. The window should show at once, and the journal should be read right after. If a game ends or "Мои игры" opens before the journal is open, it must still open at that moment, so no record is lost or shown empty.

Today OpenJournal opens the journal at `path` as soon as it is called. The player's setting can override that, and ApplyJournalSetting opens or closes it to match Cfg.Journal. Called during start-up, this puts the file work ahead of the first paint. I'll add a deferred variant that only remembers the path in a pending member. In event, when a Paint arrives and something is pending, I queue OpenPendingJournal with Qt::QueuedConnection, so the open runs after that paint has finished and not inside it. OpenPendingJournal should take the pending path, clear it, and then call OpenJournal, so the player's setting still applies.

Clearing first matters. Several paints can queue several calls, and only the first should act. The others must find nothing pending. The game-end path and ShowMyGames probably also need to call OpenPendingJournal, so the journal opens at once if the window is never painted first. That still needs a look. Tests should check that nothing opens before a paint, that exactly one open follows, and that ending a game or opening "Мои игры" early opens the journal immediately.